The test-support header for the pipe game sets its access specifiers and closing namespace comment differently from the project's formatting rules. In HasardScripte, HorlogeScriptee, DialoguesScriptes and PalmaresMemoire, public: and private: sit flush with the class keyword, and the closing comment has two spaces before it. Bring the header in line with the configured style so the formatter reports nothing and later diffs stay free of noise.

The test doubles in this header, HasardScripte, HorlogeScriptee, DialoguesScriptes and PalmaresMemoire, write their access specifiers at column zero. The closing brace of namespace canalisor::test has two spaces before its trailing comment. Our formatter configuration probably wants the specifiers indented by two spaces inside a class body that uses four-space members, and a single space before trailing comments. That fits the way other files are likely written, so this header is the odd one out and would be rewritten on the next format run. The fix is purely whitespace: indent each public: and private: by two spaces and drop one space before the namespace comment.

I considered changing the formatter settings to accept the current style instead. I'd rather not, because the point is consistency with the rest of the code, and one stray header shouldn't drive the project's settings. Nothing about behaviour changes, since declarations, members and comments stay the same. The Monde struct has no specifiers in the lines I'm touching, and its closing line is untouched context. To verify, I rebuild and run the formatter in check mode on this file, which should then report no differences. The existing tests should keep passing unchanged.